The proton probe's physical information record in the test helper hard-codes a pulse period of 1 ms and a sample count of 256. In AUTO pulse and sample mode the DSP takes these values from the probe's description. The record should carry the same pulse period and sample length, in seconds, that the rest of the suite and the benchmark expect. That way, measurements in AUTO mode run at a known, consistent rate.

Today ProtonInformation writes the version, the frequency range, several fixed doubles and the gyromagnetic ratio. It then writes 1.0e-3, 2.0e-3 and 256 before the curve count. The comment only says frequencies are in Hz, and it sits above Xor instead of above the function it describes. The pulse period and sample length fields are literals that nothing else shares. Because the DSP uses the probe's values in AUTO mode, the benchmark has no way to know the period in use. I will take both from PeripheralControllers: kProbePulsePeriod (0.125 s) and kProbeSampleLength (2 ms). Making them shared constants, not new literals, lets the benchmark compute its rate-per-pulse figure from the same source.

I am leaving the 2.0e-3 field between them alone. I will also move the comment to sit above ProtonInformation and note that times are in seconds. Camera-head records probably need the same treatment, since the constant's comment mentions heads, so they need a look. A test should pin down that the DSP in AUTO mode reports a 0.125 s pulse period for a proton probe.